On the results window, the keyboard cannot reach the link labels. Tab goes from Back through Exit, the zodiac tabs and the two visible reading boxes, then returns to Back. The Western tab's explanation link and the banner links are skipped. Keyboard and screen-reader users should be able to tab to every link, in an order that follows the reading boxes.

Today setKeyboardOrder in frmDisplay chains only cmdOK, cmdExit, SSTab1 and the four reading boxes. The test keyboardStartsOnBackAndFollowsTabOrder pins that chain. From the last visible box the next Tab lands on cmdOK, so the links never take focus. I am extending the chain so that, after the boxes, it visits Label1 (the Western tab's explanation), then Label61 and lblCobrand in the banner, and ends with lblFullBrand. I add them to the existing order rather than relying on creation order, because creation order would put the links wherever they happen to be built. Hidden widgets are skipped by Qt's focus chain. On the Sidereal tab Label1 is therefore skipped, and so is lblFullBrand, since the promotion in front is lblCobrand.

The test has to pin both tab states. With Sidereal in front the order is Exit, the tab control, the two Sidereal boxes, Label61, lblCobrand, then back to OK. With Western in front, Label1 comes in just before Label61. The same change also gives the boxes accessible names and top-aligns the banner text.